Some parameter updates go unnoticed. Changing a parameter's ID, reading its result (which clears the cancel flag), or setting its caption and icon together writes the fields directly. Anything tracking or dumping parameter state therefore misses these changes. Every state change should be recorded the same way.

Right now `SetID` assigns `m_id` only when the id is non-empty and then does nothing more. `GetParamResult` clears `FCancelAction` by direct assignment. `SetCaptionAndIcon` writes `FCaption` and `FIconIndex` straight into the fields. All three skip whatever bookkeeping the regular setters do. A consumer that relies on the changed state, such as the object trace that now dumps an object's values line by line, can then see stale data. I'll route these paths through `SetCancelAction`, `SetCaption` and `SetIconIndex`, so the logic lives in one place and isn't copied into each caller. `SetID` has no such setter to delegate to, so it calls `MarkChanged` itself, after the id is stored.

The empty-id case keeps its current meaning: it returns early without marking anything. A test should check three things. An empty id leaves the parameter unchanged and unmarked. A real id marks it changed. `GetParamResult` and `SetCaptionAndIcon` produce the same notifications as the individual setters. I still need to check whether those setters skip work when the value is equal, since that affects what the test should expect.